In the reception test that checks a failed article load leaves the tables and the terminal file untouched, the two trigger-guarded assertions sit on the same line as their `if`. They should use braced blocks, matching the project's style and keeping the guarded assertion clear and safe to edit.

In AFailureHalfWayLeavesTablesAndTerminalFileAsTheyWere, each case optionally installs a failing trigger before calling cooperative::loadArticles. At the end of the case it drops the trigger named "fail". Both steps are written as a bare `if (c.trigger) ASSERT_TRUE(...)`. ASSERT_TRUE expands to a gtest macro that contains its own if/else. A brace-less `if` wrapped around it is easy to misread, and compilers or linters can warn about a dangling else. The form is also fragile: if someone adds a second statement under the condition, it silently runs unconditionally.

I am only wrapping both guarded assertions in braces. I am not restructuring the loop, for example by moving trigger cleanup into a fixture. The behaviour stays exactly the same: the trigger is created and dropped only when c.trigger is set, and a failed exec still aborts the test. No other checks change, so the existing cases remain the verification.